The kernel interface only reads the local clock, so anything that stamps data which machines in other time zones compare has no way to get UTC. Add a UTC reading to the kernel, in the same shape as the local one. The Win32 kernel's tests should also say more than they do now. Today nothing checks that new identifiers are really random version-4 GUIDs in lower case, with dashes in the right places and no repeats. The UTC clock needs the same bracketing check the local clock already has.

Right now KernelWin32::Now calls GetLocalTime and copies the SYSTEMTIME fields into a platform::LocalTime. Nothing on the interface returns the system clock in UTC. NewGuid sits at the bottom of the class. It fills sixteen bytes with RtlGenRandom, sets the version and variant bits itself, and formats them with snprintf. The test NowIsTheLocalClock brackets a Now reading between two GetLocalTime calls. It compares them as FILETIMEs and checks that dayOfWeek agrees with the date. No test exercises NewGuid at all.

The need is a UTC reading for stamps that other machines compare, which is why I'm adding UtcNow to the Kernel interface. I'm reusing LocalTime as the return type instead of inventing a parallel struct. The fields are identical, and GetSystemTime fills the same SYSTEMTIME that GetLocalTime does. The struct's comment must now say it can hold either clock's reading. In KernelWin32 I'll pull the field copy into a small ReadingOf helper so Now and UtcNow each become three lines. I'm also moving NewGuid up beside the clocks in both the interface and the class. The interface comment will spell out the exact form: version 4, lower case, no braces, 36 characters.

While I'm in NewGuid, I'll move the byte-to-text step into a shared platform helper, GuidText, and keep only the RtlGenRandom call here. That drops the cstdio include in favour of array. I'm keeping RtlGenRandom rather than CoCreateGuid, and the comment will explain why: the random source is in advapi32, which is already loaded for the registry. CoCreateGuid would bring ole32 into the process for sixteen bytes. The failure path still throws std::runtime_error. The version and variant bits are now GuidText's job, so whatever I write for that helper must set them, or the new test will catch it.

For the clock test, I'd rather not duplicate the whole bracketing body. I'll loop over pairs of a member-function pointer into KernelWin32 and the matching WINAPI function. The pairs are Now with GetLocalTime, and UtcNow with GetSystemTime. The dayOfWeek check then covers UTC too, which matters because the UTC date can differ from the local one near midnight. The bracketing is only valid if both reads come from the same clock, and the pairing guarantees that.

For GUIDs the output is random, so the test checks their form and that none repeats. Over 2000 draws each one must have length 36. Positions 8, 13, 18 and 23 must be dashes and every other position a lowercase hex digit. Position 14 must be '4', and position 19 must be one of 8, 9, a or b. Every GUID must also be new to the set. I'll add one more check across the whole batch: the characters seen should number exactly 17, meaning all sixteen hex digits plus the dash. That catches a formatter that never emits some digit. Uppercase letters would already fail the per-character check.

The test needs std::set and std::string_view, so the test file's includes probably need a look. Any other Kernel implementations, such as fakes used by core tests, will also need UtcNow, and they should be checked.